Profile files that use a lone carriage return as the line ending, as classic Mac-style INI files do, are read as one long line. A section such as "[Tonvik - Intervals (DEMO)]" with Level and Score keys then reports no values, and a write lands in the wrong place. LF, CRLF and lone CR should each end a line, in any mix. A rewrite should keep every existing line's ending byte for byte, and new lines should use the file's own ending, not a fixed one.

Today `splitLines` looks only for '\n'. When the byte before it is '\r', it moves that byte into `Line::ending`. A lone '\r' never ends a line, so it stays inside `Line::text`. A file with only CR endings becomes a single line with no ending. Section and key lookup then fail, and any write appends to that one line. The fix is to let the scan stop at either '\n' or '\r'. A '\r' followed directly by '\n' is taken as one CRLF ending. A '\r' followed by anything else is an ending of its own. The final line keeps an empty ending if the data runs out.

I could normalise every ending to LF on read, but that would break the rule that an untouched line is written back exactly. The existing `Line` already carries its own ending, so it is better to keep recording each line's real ending. The rest of the code can stay as it is. The tricky inputs are a run like "\n\r\r", which has to give separate empty lines rather than merged pairs, and a last line with no ending at all. How the writer picks the ending for a new line, and for an unterminated last line that gains a successor, still needs a look. It must produce CR in an all-CR file and CRLF for the mixed file below.

The test should read keys from an all-CR file. It should then add a key to the existing section plus a new section, and compare the whole file byte for byte. It should also cover a mixed file: editing a value must leave every other ending unchanged, and appending must end the bare last line with CRLF.